The main window's keyboard focus order is currently assembled in the window class. It combines the ranks from the input table with two hard-coded ranks: 5 for the strength-class list and 17 for the "Show Material Data" button. The placement tables that position every control do not carry that information, so where a control sits and when it gets focus are set in two separate places. They can drift apart without anyone noticing. I want each control's place in the tab sequence declared alongside its layout entry, with the window only applying a ready-made order. Tabbing behaviour must stay exactly as it is now.

Right now buildMainWindowControls calls buildControls over mainWindowLayout() and then runs buildInput for each entry of inputRows(). buildInput creates the caption, the control and the unit label, and returns nothing. FrmMain::setFocusOrder then works out the tab order separately. For every input row with a non-zero focus rank it picks the box or the list, and it adds cmbSC at 5 and showDBdataBtn at 17 by hand. It sorts the pairs and chains setTabOrder over them. So the two non-input controls have their ranks written in the window code, a long way from the layout entries that place them.

I want the rank to live next to the control it ranks. Input rows already carry a focus field. I will give the layout placements the same kind of value, as a trailing field. The cmbSC entry gets 5 and the showDBdataBtn entry gets 17, the numbers setFocusOrder uses today, so the resulting order is unchanged. buildControls will return the widgets it creates that have a non-zero rank, as pairs of rank and widget. buildInput will return the widget it created, whether that is a box, a list or a value label. buildMainWindowControls can then append each input whose row.focus is non-zero, sort the whole set, and store the widgets in a new tabOrder member of MainControls. setFocusOrder reduces to chaining setTabOrder over c_.tabOrder. Keeping the sort in the builder, not in the window, means the order is fixed once, where the layout is known.

I could keep the ranks in FrmMain and just move them into a named constant. That still separates a control's rank from its placement, though, and anyone adding a control to the layout has no reason to look in the window class. Putting the rank in the placement also makes every table follow one rule: zero means "not in the tab chain". That is the same test the input rows already use. Labels, lines and other passive entries simply leave the field at its default.

On edge cases: rank 0 must stay out of the list, as before. std::sort on pairs compares by rank and, on a tie, by pointer. A duplicate rank would therefore give an order that depends on pointer values rather than on the tables. The ranks should stay unique, and a check in the tests would catch that. If tabOrder holds fewer than two widgets, the loop in setFocusOrder does nothing, which is fine.

While I am in these files I will finish moving the generic widgets under ui/toolkit/ and update the includes for drop_down_list, picture_box, value_label, fonts and layout_table. I will also drop the qtext helper in favour of QString::fromUtf8, which takes a string_view directly. fromStdString calls become fromUtf8 for consistency. The sketch-problem messages in the window file lose their "Results out of date. No check:" prefix. Wherever those strings are shown probably adds that prefix now, and I still need to look at that. The monkey test's hard-coded arrays of control names should be derived from inputRows() plus the class list, so that they cannot go stale either.

A test should pin down that tabOrder is sorted by rank and has one entry per non-zero rank. The strength-class list should sit where rank 5 puts it, and the "Show Material Data" button should come last. Tabbing through the window from the first control should visit exactly that sequence, matching the behaviour before the move.